Storing a block in the cache file is awkward and easy to get wrong. `StoreNewBlock` and `ReplaceBlock` take a raw pointer and a length, and they free that buffer themselves on every path. Callers therefore have to hand over a heap buffer from `malloc` and must never touch it again, even when the call fails. I want these calls to take a read-only view of bytes the caller keeps and frees, so blocks can be built by ordinary code.

Separately, when a window cannot be mapped, the process should exit with a recognizable failure status (1), so a script or restart logic can tell it failed.

Today `StoreNewBlock` takes the buffer and length, allocates from the free list or appends at the data end, and then calls `std::free` on the buffer whatever the result. `ReplaceBlock` frees the buffer itself on the in-place path and on a failed link read. On the moved path it counts on `StoreNewBlock` to free it. That hidden transfer of ownership is why the location refresher builds records in a raw `uint8_t*` from `ScanFolder` and keeps its own buffer-growth constants. I am changing both calls, and `WriteBlockAt`, to take `std::span<const uint8_t>`. The span route is better than keeping the pointer-and-length form and dropping the `free`: the length can no longer disagree with the buffer, and the const view makes it plain that the file only copies. The caller, probably a builder object, then owns and frees the memory.

With the length now a `size_t`, `StoreNewBlock` should reject blocks larger than `kMaxMappingSize` as well as those under `kEmptyBlockSize` before narrowing to `uint32_t`. The in-place path in `ReplaceBlock` compares `oldCapacity` against `block.size()` directly. `WriteBlockAt` still skips the first 4 bytes, because the placed block keeps its capacity word.

The `<cstdlib>` include goes from the implementation. The refresher has to build its blocks with the builder and pass the finished bytes, and it must stop assuming they are released for it. The heap tests should check that a failed store leaves the caller's bytes untouched. They should also check that in-place and moved replacement still write the same bytes and free-list state. An oversize span should fail cleanly.